Today there is no way to acknowledge alarms by clicking on the panel. Clicking the screen's status bar should clear them, and the pointer should show a hand there while alarms are active. The cylinder button always cycles through six cylinders, even on four-cylinder aircraft. It should step through only the aircraft's actual cylinders.

Right now a left press is checked against only the cylinder button, the mute box and the Demo Mode box. The status bar strip, which is the bottom 18 rows of the screen as it sits on the panel, does nothing when clicked. I am adding a panel rectangle for that strip. pressLeftButton should call acknowledgeAlarms after the existing checks, and the Demo Mode branch needs an early return so the checks stay exclusive. updateCursor should show the hand over the strip only when renderer.alarms.count is above zero, so the pointer never invites a click that has no effect. The press itself can acknowledge unconditionally, since with no alarms it should be harmless. I still need to confirm that acknowledgeAlarms behaves that way.

The cylinder bug comes from stepSelectedCylinder taking modulo a hard-coded 6. Instead I will read renderer.profile.cylinders and clamp it to the range 1 to 6, which avoids division by zero and keeps the value within the gauge's range. Tests should cover wrap-around at 4 and at 6, and a click in the strip clearing alarms. They should also check that the cursor stays normal there when no alarms are active.